Today the step that puts files in place can link in only an unnamed temporary file by its descriptor. Undo also has to put originals back, and those are kept files that already have a name in the undo store, or copies of them. These should go through the same one-step placement, linked in by descriptor where the system allows it. Where it does not, they should fall back to a named temporary file.

The placement helper is the one that shares the program's memory and may use only system calls. It calls LinkUnnamed, which tries linkat with AT_EMPTY_PATH unless directLinks has recorded a refusal, and otherwise goes through /proc/self/fd. That works for any open descriptor, not just an O_TMPFILE one, so a kept file that already has a name can get a second name the same way, first at a random name and then renamed over the target. The first obstacle is that the decision on whether descriptor links are possible at all, UnnamedFilesCanBeLinked, sits privately in the AtomicFile code. Undo needs the same answer when it prepares its placements, so it can choose between linking the kept file and making a named copy.

I'll move that check next to PutAllInPlace as CanLinkByDescriptor, still decided once: /proc/self/fd accessible, or running as root. AtomicFile will call it instead of its own copy. I'll rename LinkUnnamed to LinkByDescriptor, and I'll rewrite the Placement comments so they cover a kept original and explain that `named` also serves where descriptors cannot be linked. The undo side that builds these placements still needs a look. Tests should check that a kept file placed by descriptor ends up at the target with its store name intact. They should also check that when CanLinkByDescriptor is false, a named copy is used instead.